Today get_dihedral goes wrong near 0 and pi. A planar cis quadruple comes back as about 4.5e-6 instead of 0, and a trans one comes back as about pi minus 4.5e-6 instead of pi. That is because the cosine is clamped before the arc cosine. Angles close to 0 or pi also lose about half their digits. Planar quadruples should give exactly 0 and pi, and near-planar angles should keep full double precision.

Right now get_dihedral asks dihedral_parts for a cosine and a sign, then takes std::acos. dihedral_parts takes the normalised rejections v and w of the two arms from the axis b and clamps their dot product. A value at or above 1 becomes 0.99999999999, and a value at or below -1 becomes its negative. The test file even pins this with expected values of 4.47e-6 and 3.14158818. Even if the clamp were removed, acos is badly conditioned near ±1, so an angle like 1e-9 cannot be recovered from its cosine. The ublas reference dihedral does the same clamp and acos.

I want to compute the angle with atan2. The sine is dot(v, b×w)/|b| and the cosine is dot(v, w). I take atan2 of |sine| and the cosine, then apply the sign of the sine. Using the absolute value means a planar quadruple, where the sine is ±0, gives +0 or +pi and never -pi. I keep dihedral_parts for the rough comparisons that skip acos. I move the shared arm setup into a struct so the two paths can't drift apart, and I leave its clamp as it is. The ublas reference needs the same atan2 form so that comparisons still agree. If p0 or p3 lies on the axis, the result is probably NaN, as the new comment states. In the tests, planar_cis should expect 0.0 and planar_trans should expect pi. I also add near_cis and near_trans cases offset by 1e-9, expecting 1e-9 and pi - 1e-9.